The word "spec" means too many things in the command-line tool. It names the option list handed to argument parsing, a parsed volume description, and the "source@index" string printed by the drives listing. Readers stumble over this. Each use should get its own name, with no change in behaviour.

Args::Parse takes its list of OptionSpec entries in a parameter called `spec` and searches it by name for each option it sees. The header comment and the caller in main use the same word. main builds its local `spec` from `command->options` plus `--replace-char` before calling Parse. Meanwhile, CheckOutputFolder keeps a VolumeSpec in a local named `spec`, and RunDrives prints a string called `spec` under the JSON key "volume". So one word stands for three different things across neighbouring files, and grepping for it turns up noise.

I am renaming instead of restructuring. The parameter and main's list become `known`, the options Parse accepts. The VolumeSpec local becomes `named`, and the drives string becomes `volumeName`, which matches its "volume" JSON key. The types OptionSpec and VolumeSpec and the function ParseVolumeSpec keep their names. The header comment has to follow the parameter. Output text and JSON keys stay the same, so the existing parsing and listing tests should pass unchanged and no new test is needed.